The project has several separate pseudo-random generators. The sound generator keeps its own SplitMix64 class, the art generator has its own hashing helpers for noise, and the level code uses yet another Random. We want one shared, deterministic random toolkit that every generator and test uses. That way a seed means the same thing everywhere, and the algorithm lives in one place and not in three.

The level code currently refers to an unqualified `Random` in MakeSolvedNetwork, GrowPatch, ScrambleFromLeaves, PlanFor and GenerateLevel, and in these tests. The tests construct it as `Random random(5, n)` and call Between, Below and Unit. The soundgen header defines its own SplitMix64 `Random` with Uniform and Noise, and artgen's noise calls UnitFromHash and HashCell from a "Random.h". I am moving all of this into a shared tools namespace behind "random.h". Level code uses `tools::Random`, soundgen uses `slcy::tools::SplitMix64` with Unit in place of Uniform, and artgen calls `slcy::tools::HashCell` and `UnitFromBits`.

For this test file the work is just qualifying each construction as `tools::Random`. The seeds and the stream arguments stay the same, so the tests still exercise the same boards, provided the shared generator reproduces the old sequence. That needs a check. I am qualifying explicitly and not adding a using-alias in levels, so the origin stays visible at call sites. The other tests that build a Random, such as the decoration test, need the same edit. The existing assertions are enough to pin the behaviour: tree size and opening sum, witness undoes scramble, scrambled pieces mostly turned.